The time computations for every process, fitter included, take the whole config.ini settings object just to get one factor per process. That ties the calculations and the sheet window to the ini file and makes them hard to test. The wanted outcome is that the computations receive only the per-process factors, without any change to the results or to when a bad factor is reported.

Today ComputeFitterTime and its siblings take a const TIniFile& and pass it down to Finish. Finish probably reads the process's factor from section "Config" and only does so at the tail of the coefficient chain. The computations need nothing else from the file. The same settings reference runs through RunQuery, ComputeTime and the sheet window's runner. I want to replace it with a callable that maps a TProcess to its factor, and to build that callable from the ini file through a helper that wraps ReadFactor and ProcessKey.

I use a lazy function rather than reading all six factors into a table up front. The reason is ordering: a factor that is not a number must still fail a query after the table's own faults, as it does now. An eager read would report it earlier, even for processes that are never queried. The lambda captures the settings by reference, so the TIniFile has to outlive the factors it builds. Who owns the factors for TfrmSheet still needs a look. The fitter file only needs its signature and its Finish call updated. Finish itself, the other five process files, the header declarations and the sheet constructor all change the same way. Tests should pin down three things. A stub factor scales the result. The factors are not consulted when a lookup refuses bad sizes. A non-numeric factor is still reported after the table errors.